The picture file dialogs only accept JPEG and BMP files, for the timeline background, group icons and event pictures. PNG is now the most common image format, so users cannot choose many of their pictures. All three places should offer PNG and list the same filter.

Right now the background-image handler in TDisplayCommands::WireBackgroundAndModes has the filter string written inline. The groups dialog and the event editor each have their own static PictureFilter() with the same JPEG/BMP text. Three copies of one string is why PNG is missing everywhere, and adding it to each copy would just keep them drifting apart. I'll put a single filter function in common/PictureDecode, next to the decoder, with an "All pictures" entry covering jpg, jpeg, png and bmp plus one entry per format. I'll drop the two class-level PictureFilter() helpers and point every caller at the shared one. Because PNG can be transparent, I also need a way to map a suffix to a decode format and a way to flatten alpha onto white before the image is reduced or stored.

In the background-picture test, the exact old string should become a comparison with the shared filter, plus a check that it contains "*.png". The groups test needs the same swap. A new editor test should load a large, partly transparent PNG.